The optimise dialog keeps its own batch settings struct, with Qt strings, which mirrors the engine's settings field by field. An adapter then copies every field across before each run. Each new engine option has to be added in two places, and a missed copy fails silently. The dialog should fill the same settings the command line uses and hand them straight to the engine. Its tests should keep compiling and passing.

Today the dialog builds a BatchSettings that holds a QStringList of sources plus target folder, compression, keep-size, both sides, GPS removal and size rule. BatchRunner passes it to a BatchFunction. RunEngineBatch then copies each field into lumatrim::OptiSettings, converts the sources to std::vector<std::string>, and calls RunOptiBatch. Those copies are where the two structs drift apart. The engine headers appear to have moved to core/optimize, with OptimizeSettings, BatchReport and BatchPhotoResult, so the UI has to follow anyway. Rather than keep a UI-side struct and just retarget the adapter, I'm dropping BatchSettings entirely. BatchFunction becomes (sources, OptimizeSettings, progress, cancel) and returns BatchReport. The QString-to-std::string conversion happens once, in StartClicked. RunEngineBatch shrinks to a direct RunOptimizeBatch call.

Sources are passed as their own argument, since OptimizeSettings probably carries no source list. BatchRunner::Start and Run take both, and the worker lambda moves both in. The progress bar range is now taken from the converted vector's size, still clamped to at least 1. The Finished signal and OnBatchFinished switch to BatchReport. The test fixtures build the dialog with lambdas, so they need the new signature and must return BatchReport. The repaint test should still show the gauge painted once per photo while the worker runs, and the guard lambda in the other fixture should still fail if a batch ever starts.